When the top-level box walk meets a box that declares size 0, it treats the box as running to the end of the walk range. At the top level that range can reach far past the file, so the box comes back as if it overran the file. A size-0 box should end at its parent's end or the file's end, whichever comes first.

Separately, a box that declares a size smaller than its own header is still accepted today, with a body starting beyond its declared end. The walk should stop at such a box instead.

Today `next` sets a size-0 box's size to `room`, which is `end_ - pos_`. Inside a parent, `end_` is the parent's end, so that is right. At the top level, `end_` can be a huge sentinel such as the whole-file marker `kWholeFile` (UINT64_MAX). A trailing size-0 box then gets an enormous size, `pastFile` is set, and everything downstream sees a box running far beyond the data. I already compute `fileLeft` further down, so I will compute it before the size and use the smaller of `room` and `fileLeft` for size 0. I keep `end_` alone because a top-level walk deliberately lets ordinary boxes declare more than the file holds.

The only header check now is `headerSize > room`. A declared size below `headerSize` puts `body` past the box's own end. I will also stop when `headerSize > size`. This catches a size-0 box sitting at or beyond the file's end, where `fileLeft` is 0.

Tests should cover four cases. A last top-level size-0 box should end exactly at the file's end with `pastFile` false. A size-0 child should still end at its parent's end. A box declaring a size under its header length should end the walk. A size-0 header with fewer file bytes left than the header should do the same.